Startup currently decodes every shape drawing for the aquarium-type picker, even though most runs never open the picker. That slows launch for nothing. The drawings should load only when they are actually needed, with the picker looking the same as it does now once it opens.

Today makeShapeButton calls setPicture(shapePicture(shapeCode)) as each button is built. shapePicture holds a function-local static array that is filled on its first call by decoding every artwork/shape_N.png up to kShapeCount. So building the form pays for all the PNGs at startup. I'll change shapePicture to decode one entry at a time, on the first request, into a static slot and reuse that slot afterwards. I'll move the range check ahead of the cache lookup so an out-of-range code still returns a null image. That alone won't help, though, because the buttons still ask for their pictures during construction.

So I'll stop setting the picture in makeShapeButton. A private loadPictures will walk AquaImage and Image1–Image5 and fetch each picture by its tag(). The form's showEvent already has a first-showing branch guarded by m_placed, and loadPictures will run there, before the window is centred. The header comment should mention this. The control_is_placed test must open the picker before it compares picture() with shapePicture(tag). It should pin down that the images match once the picker has been shown.